Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped lines break in places the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over the tests therefore rewrites many lines, so unrelated edits pick up formatting noise, and any format check fails on code nobody touched. The wanted outcome is that the test files already match what the formatter produces, so a format run leaves them unchanged. What the tests check, and how they behave, must stay exactly the same.

The tool-export tests work correctly, but their layout does not match the style the formatter enforces. The comparison in `differingShare` puts the red and green channel checks on one long line and the blue check on the next. Several `QVERIFY2` calls, the `qvariant_cast` that fetches the page's `QGraphicsScene`, the `runTool` call for the sized images and the split of standard error into lines all run past the column limit. Many rows in the `_data` functions were wrapped by hand, so the `<<` chains break at points the formatter would not pick. Running the formatter on this file reflows all of them.

The cause is that these lines were written or edited without the formatter being applied afterwards. This also explains the state of neighbouring test files. In one, an include block lists `QTextEdit` before `QStandardPaths`, and in another, `scene/notespictureitem.h` comes before the `io/` headers. In another, some rows are wrapped more narrowly than the limit requires, so the formatter joins them back together instead of splitting them. This shows the goal is not simply "shorter lines". The goal is the formatter's exact output, whichever way that moves a line.

I take the output the formatter produces rather than tidying by hand to my own taste. Any hand-made layout that differs from the formatter's choice would be undone on the next run, and the churn would come back. So I accept its breaks even where they look a little odd. One example is the "huge size" row, where the `QStringList` initializer splits across two lines inside the braces. The chained `<<` rows either start on the `newRow` line or move to a continuation line, depending on what fits. I also leave alone any formatting decisions the tool makes for its own reasons, such as moving a `=` to the end of a line and putting the right-hand side on the next.

There must be no change in meaning anywhere. The thresholds of 24 per channel, 0.02 for the share of differing pixels, and the 200 by 150 minimum for the shown area stay as they are. The same holds for every expected message text, exit code, page size string and the 120000 ms wait. All these edits only add or remove whitespace and line breaks inside expressions. One thing I check carefully is that no string literal is split and that no `<<` operand moves to a different row. In the `_data` tables, a misplaced operand would silently shift the columns. The include reordering in the other files is also safe only because none of those headers depend on being included in a particular order. The build will confirm that.

The same pass covers the other test files that have drifted: the notes-editor drop tests, the install tests, the safety tests and the viewer command-line tests. Fixing them in one go means a single formatter run over the test tree comes back clean. I should still look over the remaining test sources, since there are probably others the formatter would touch.

No new test is needed, because there is no new behaviour to pin down. What I verify is twofold. First, every affected test builds and passes exactly as before, with the same data rows and the same row names. Second, running the formatter in check or dry-run mode over these files reports no changes. If there is a format check in the build or CI, it should now stay quiet for these files.